StreamReader still offers a way to read a whole stream straight into a caller's buffer. Now that MFT records are read on demand, nothing should need it, and it makes every chunk read decide between two destinations. Reading should work only through the sink-based Read.

Today EmitRun picks a target for each chunk. If the span held in direct_ during ReadInto can hold `room` bytes at `start`, it reads straight into it. Otherwise it uses buffer_, growing it when needed. The ReadInto lambda then skips the copy when the chunk is already in place. Whole-stream reading was probably for the full MFT and for CMFTRecord's unnamed data in kRead mode. Both are going away: CMFTRecord::Parse stops filling data_, and the drive drops mftLength_ in favour of MftRecordReader. I still need to check the project for any other caller of ReadInto before I remove it.

With ReadInto gone, direct_ has no purpose, so EmitRun always reads into buffer_. Growth stays as it is, including ERROR_NOT_ENOUGH_MEMORY when allocation fails. The chunk becomes a span over buffer_.get() of size `room`. I keep the sink-based Read as the single path. A test should confirm that Read still delivers the same bytes and zero-fills as before, and that the mount test now checks MftLocation().realSize.